Several places that should show monospaced text (the restore dialog's fields, the main window's log list, and the read-only status fields) ask Qt for the system fixed font directly. On some setups that font is not actually fixed-pitch, so columns misalign. All of them should get a reliably fixed-pitch font from one shared place.

In the restore dialog constructor, TVisszatoltForm builds a local QFont named fixed from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then uses that font for the controls that need aligned text. The main form's ListBox1 and the statusField helper elsewhere make the same call. The trouble is that the system "fixed" font depends on the platform and theme, and it is not guaranteed to be monospaced. Having the lookup in three places also means any fallback logic would have to be copied three times.

I'll replace each call with a shared fixedPitchFont() helper declared in FixedFont.h, and include that header in every file that uses it. I prefer one function over patching the font inline in each caller: the check-and-fallback lives in one place, and the call sites stay one-liners. The helper probably needs to check QFontInfo::fixedPitch() on the system font and fall back to a style hint such as QFont::Monospace when that check fails. A test should assert that QFontInfo(fixedPitchFont()).fixedPitch() is true. Other callers of the system fixed font still need a look.